The panel-management source does not follow the project's agreed formatter style. Several statements run past the line-length limit: the "configuration is missing" error message call, the symlink check when copying panel files, and the empty-folder removal. A `switch` in the panel-name validator stacks nine `case` labels on one line, and there is a stray double blank line near the top. The other sources are being brought into line too. This file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. The code already works. `OpenPanel` reports a missing configuration through `ui.messageBox`, `copyPanelFiles` skips symlinks using `symlink_status`, `removePanelFolder` removes the folder when `is_directory` holds and the folder is empty, and `isValidPanelName` rejects control characters and the set of reserved path characters. The trouble is only layout. Those three statements are wider than the column limit the formatter enforces. The `switch` in `isValidPanelName` puts `'\\'`, `'/'`, `':'`, `'*'`, `'?'`, `'"'`, `'<'`, `'>'` and `'|'` on a single line. There is also a doubled blank line after `kPrefix`. Elsewhere in the project the same pass is splitting one-line `case` bodies and rewrapping long calls, so this file should follow suit.

I will let the formatter decide every break and not hand-tune any of them. That way a later formatter run leaves the file untouched. In practice the message string moves to its own continuation line, the `symlink_status` call wraps inside `is_symlink`, and the `remove` call drops below its `if` without gaining braces. Each `case` label gets its own line and falls through to the same `return false`. I will not gather the characters into a lookup string or a set, even though the long case run invites it. That would change code rather than layout and would mix a refactor into a style-only pass.

I need to check that no token changes. The error text must stay "Panel " + name + " configuration is missing! - Create Panel again", still shown with `MsgButtons::OK`. The `if` must still guard only the `remove` call. No `case` may be lost. The existing tests for panel-name validation, copying and import should pass unchanged, and that is the real check.